Two problems exist in the program editor and the other forms that take text for schedule files.

First, the line edits and grid cell editors already refuse TAB, CR and LF. They still accept characters that a Windows-1252 schedule file cannot hold, such as Ω, U+0096 or emoji. Those characters would be lost or corrupted on save, so they should be dropped as they are typed, pasted or dropped.

Second, deleting a program whose file, or whose standby copy, is read-only should leave that file in place. Any tasks that point to the file should stay too.

Today every editor that feeds a schedule file goes through DropTabsAndBreaks. This covers the grid delegate's line edits, the ParamStringgrid inplace editor, the tag search value and the calendar day-type edits. It strips only TAB, CR and LF. Anything else the user types reaches the file and cannot be written as Windows-1252. I want a single broader filter, DropUnwritableCharacters, that also drops characters Windows-1252 lacks. That includes unpaired surrogates and astral characters like emoji. The filter must keep €, é, ? and ÿ, plus the byte-mapped \u0081, since those round-trip. Renaming the filter beats bolting a second filter on. All these editors already share one call, and one pass keeps the typed/pasted/dropped behaviour consistent. In this file that is just the include and the two call sites. The tests need cases for typed and pasted text, and for CleanTypedTitle.

The delete path in SupprimerButtonClick currently calls removeScheduleFile unconditionally. For the standby copy, it removes the file whenever PriDirValid, StbyDirValid and fileExists all hold. A read-only file cannot be written, so it should not be deleted. I'll check winfs::isReadOnlyFile on SchedulerDir + fileName before removeScheduleFile. I'll also check it on the standby path, which I now compute once as standbyCopy.

The log line and PurgeDeletedProgram still run either way. PurgeDeletedProgram is what drops task entries, and it should probably keep a task whose program file still exists. That needs a look rather than an assumption. The test should pin down two cases. In one, the primary is read-only: the file and its 08:00 task line stay, the program stays listed, and the task for an already missing program is still purged and logged. In the other, only the standby copy is read-only: the primary and its tasks go, and the standby copy stays.